While a recording is being watched, the window swallows every key except Escape, so the viewer has no way to control playback from the keyboard. The arrows, Space, Page Up/Down, Home and End should reach the replay viewer, with key repeats marked as such, while the game itself stays blocked.

Today InputWatch, while blocking, eats every key press, mouse button and close request. Escape, closing the window and a left click on stopControl call OnStop, and everything else is dropped with return true. A viewer that wants to seek or pause therefore gets nothing. I want a second callback on the class, OnBlockedKey(vk, repeat). It fires only when the event is a key press that did not trigger OnStop, and only for keys that WatchingKeyOf maps to a nonzero code: the arrows, Space, the page keys, Home and End. The event is still swallowed, so the game never sees it.

I report virtual-key codes rather than the raw Qt event so the viewer deals with the same codes as the rest of the game. For that I need Space, PageUp, PageDown, End and Home added to the VirtualKey enum. The repeat flag comes from isAutoRepeat, which lets a held key step repeatedly while the viewer can still tell a fresh press apart. Escape has to keep stopping and must never reach OnBlockedKey. A test should pin that down, along with mapped versus unmapped keys, auto-repeat, and nothing reaching the game when the callback is unset. The class comment needs the new behaviour noted.